The system backup dialog and the backup job it starts reach into process-wide getters for the device connection and the input and output port managers. The restore side is moving away from those getters. Backup should do the same: it should work only with the device objects its caller hands it, so both paths share one explicit source and can be driven from a controlled setup.

Today `CBackupAndRestoreDlg::OnOk` asks `GetCommunicateManager()->IsConnected()` before doing anything. It then calls `RunSystemBackup` with only the choice. Inside, `Backup` binds `m_link` to `*GetCommunicateManager()` and walks `GetInputManager()`/`GetOutputManager()` for port info and port names. The restore dialog and `Restore` are getting the same treatment, with a bundle of parts (link, inputs, outputs, runner, targets). So I give the backup dialog a constructor taking `const SystemParts&` next to the parent. `OnOk` checks `m_parts.link` and passes `m_parts` into `RunSystemBackup`, so the connection check and the job use the same link.

The dialog should keep its own copy of the bundle rather than a reference, as `CRestoreDlg` does, because whatever the caller built may not outlive the dialog. `RunSystemBackup` captures `parts` by value in the job lambda. That lambda's copy is what `Backup` then refers to for the job's lifetime. The dialog's header declaration, its member and every place that constructs it still need updating, and I need to check those callers have a bundle to hand. A test should pin down two things. With a link reporting disconnected, the dialog shows the notice and never starts the job. When connected, the port info and names written come from the managers in the bundle.